The 3DS import benchmark comparing our loader with lib3ds and assimp gives unstable numbers. The same importer on the same file can come out two to three times slower or faster depending on which benchmark ran before it. The comparison needs to be reproducible, with every importer measured under the same heap conditions. There should also be a way to opt back into glibc's default allocator behaviour.

Right now the file ends with BENCHMARK_MAIN(), so glibc malloc runs with its default dynamic thresholds. glibc adjusts M_MMAP_THRESHOLD and M_TRIM_THRESHOLD according to what the process has already freed. That means a large allocation in one load can either reuse pages from the previous benchmark or come from a fresh mmap, or from a trimmed heap that the kernel has to fault and zero again. The timing then reflects whatever history came before as much as the importer being measured. I want to pin both thresholds at the start, before any benchmark runs. I'll set the mmap threshold to 32 MiB so mesh buffers stay in the heap, and the trim threshold to 256 MiB so freed memory isn't handed back between iterations. After that every importer runs on warm pages. The cost of first-touch page faults still matters, but a per-process comparison measures it better, and I think the companion shell script does that. I'll say so in the header comment.

To do this I'll replace BENCHMARK_MAIN with an explicit main. It calls mallopt unless UKH_BENCH_GLIBC_HEAP is set, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. This needs malloc.h, and std::getenv must be reachable, probably through cstdlib, which I should check is already included. Setting these options explicitly also turns off glibc's dynamic threshold adjustment, which is exactly the goal. To verify, I'll run the suite in a few different orders and confirm the per-file times now agree.